Pressing F1 on a virtual tree shows no help. Applications should be able to give help pages per node, so that F1 opens the help for the focused node. When no node has one, the help of the tree or of its enclosing form should open. When the application asks for nothing, F1 should stay free for other handlers.

Today HandleKeyDown handles F2, Escape and the navigation keys, but it has no branch for F1, so the key does nothing in the tree. I want an event that the application assigns and that reports a help context for a node and column. F1 first asks about the focused node. If that gives 0, it asks each ancestor up to the root, then falls back to InheritedHelpContext on the tree widget, which searches the tree and then its parent widgets. The lookup lives in a small ShowHelp method. When the event is unassigned, HandleKeyDown returns false, so F1 passes through unclaimed rather than being silently eaten.

Edge cases matter here. With no focused node the loop never runs, so the lookup goes straight to the widget contexts. The loop stops before the hidden root node. When no context is found anywhere, nothing is shown. ShowHelpContext goes through a runner that can be swapped, so a test can record the requested contexts. The test should check that F1 returns false while the event is unassigned. It should check the order of the queries (focused node first, then its parent, with focusedColumn passed along). Finally, it should check the fallback from the node contexts to the tree's own context, then to the form's, and that nothing is shown when every context is 0.